The test rig for the instrument always starts from the factory scene. There is no way to have it open with a saved project, the way a host reopens one before its first prepare. Tests that need to compare an instance whose setting was restored from state before start-up cannot build that case. The rig should accept a saved project to restore on start-up.

Today the InstrumentRig constructor creates the PluginAudioProcessor with the beforeSetUp hook and sets the play head. It then calls prepareToPlay at the given rate and block size and renders one block to drop. Any state a test wants has to be applied later through setState, which happens after the first prepare. That is the wrong order for a host reopening a project. A walk that checks "restored from state after the host's first prepare" needs an instance whose state arrives before prepare, so it can compare that instance against a twin.

I'll add a trailing juce::MemoryBlock parameter with an empty default, so existing callers are unchanged. When it isn't empty, the rig calls the existing setState on it after setPlayHead and before prepareToPlay. Putting it last and defaulting it keeps the constructor source-compatible. Using the block's size, rather than a separate flag, as the "none given" signal means an empty block means factory state. The header comment needs to say the state is handed over before the first prepare. A test should pin down that a rig built with a project renders its first note with the restored setting.